EncodeRequestTarget and EncodeHeaderValue each carry a full copy of the same percent-escaping loop: the hex table, the reservation, and the upper-case %XX output. Only the test for which bytes to escape differs. This duplication is part of a wider cleanup of repeated small text helpers across the codebase. The wanted outcome is that both functions share one escaping routine while producing exactly the same output as today for every input, including the BeyondAscii option.

Today both functions walk the input byte by byte, cast each char to unsigned char, and when a byte qualifies they write '%' followed by two upper-case hex digits from "0123456789ABCDEF". Otherwise they copy the char unchanged. The only real difference is the condition. The request target escapes b <= 0x20, 0x7F, and, when beyondAscii is BeyondAscii::kEscaped, anything above 0x7F. The header value escapes b < 0x20 and 0x7F, so it leaves the space and high bytes alone. I plan to put one template helper in an anonymous namespace that takes the text and a predicate on the byte. Each public function then passes a lambda. The request-target lambda captures beyondAscii by value. A template with a lambda keeps the call inlineable and avoids a std::function. A boolean flag or an enum of modes would only push the two conditions back into the shared loop.

The bounds are the easy place to slip. The space (0x20) must stay escaped in targets and unescaped in headers. I must keep <= versus < exactly as it is now. The 0x7F check must stay in both. The helper has to receive the byte already as unsigned char so that high bytes compare above 0x7F. Public signatures do not change, so callers should need nothing new. Tests should pin down the following: a space becomes %20 in a target but not in a header value, a tab becomes %09 in both, 0x7F becomes %7F, and a byte such as 0xC3 is escaped only under kEscaped. They should also confirm the hex digits are upper-case.